The recovery tests don't build as written. The test asking whether the restore question, when dismissed without pressing a button (title-bar close or Escape), answers "later" has ended up inside the body of the earlier test about kept edits offered where no lock can be made, and sits inside that test's loop. The braces after it no longer line up with the scopes they claim to close. Both tests should be separate, top-level tests in the anonymous namespace, so the suite compiles and each runs and reports on its own.

Right now `TEST(RestoreQuestion, ClosedWithoutAChoiceItAnswersLater)` opens inside the per-row loop of `TEST_F(Recovery, KeptEditsAreOfferedWhereNoLockCanBeMade)`, straight after the check on `keptPath` existing. A gtest `TEST` expands to a class definition plus an out-of-class definition of its `TestBody`, and that can't appear inside a function body, so this file probably fails to compile. The brace count is also off. The close after the restore test's inner loop ends that loop, the next close ends the `TEST` itself, and the line marked `}  // namespace` actually closes the `TEST_F`'s row loop. That leaves the fixture test and the anonymous namespace open, with only the `mosalind` close after them.

The fix is structural, not a rewrite. I close the row loop and the `TEST_F` right after the `keptPath` check. Then I move the restore test out to namespace scope, keeping its two closings (`box.close()` and a synthesized Escape `QKeyEvent`), its `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, and its expectations exactly as they are. It uses no fixture state, so it stays a plain `TEST` rather than becoming part of `Recovery`. Finally `}  // namespace` goes back to the outer indentation so the comment matches the scope it really ends.

I'll check that nothing else in the file was built around the misplaced nesting, such as a variable from the fixture's loop leaking into the restore test. None is referenced, since the lambdas only capture `asked` and `closeIt`. Once it builds, the fixture test should still check the report and `keptPath` for every row. The restore test should report `RestoreAnswer::Later` with `asked` true for both the close and the Escape path, which confirms a modal was really shown and dismissed each time.